The Python Database class has no way to reach the engine's text and sparse features. A record can't carry a sparse vector through add, upsert, update, add_many or upsert_many. A BM25 text index on a metadata field can't be asked for when the database is opened. Nothing reports whether such an index exists. Users who want sparse or hybrid retrieval therefore have no path in from Python.

What is wanted:
- a keyword-only `sparse` argument on every write method;
- a keyword-only `text_field` argument on the constructor;
- a `text_index` property;
- the text and sparse methods on the type.

The existing positional call forms must keep working unchanged.

Today `database_new` parses seven names under `kNewSig`: path, dim, metric, m, ef_construction, quantize and sync_writes. The first six may be positional and sync_writes is keyword-only. The single-record writers take id, vector and metadata. `add_or_upsert` and `db_update` then call `db->add`, `db->upsert` or `db->update` without any sparse vector. `batch_write` builds its batch from ids, vectors and metadatas only. The engine side now has `OpenOptions::text_index` and sparse-aware write calls, so the gap is only in this binding.

For the constructor, I add `text_field` as an eighth name. The positional limit stays at 6, so it lands after sync_writes as keyword-only, and nobody's positional calls shift. I read it with `a.given(7)`, so that None means "no index". When it is given, I build a default `TextIndexSpec`, set only its field, and store it in `options.text_index`. The documented defaults are English analysis, and the engine probably rejects a clash with an existing index on another field. I leave that rejection to the engine.

For add and upsert, I extend the signature to four names with a positional limit of 3, so `sparse` is keyword-only. I parse it through `sparse_from_python` before the vector is finished. An empty result passes a null pointer, so a record given no sparse vector and one given an empty one behave alike here. Update is different, because None must mean "keep the current one" while an empty vector means "remove it". I therefore hold a `std::optional<SparseVector>` there, and pass a pointer whenever the argument was given, even if the vector is empty. I state that distinction in a comment, since the two paths look alike but deliberately differ.

For the batches, `sparse` follows `show_progress` as a fifth, keyword-only name. `sparse_list_from_python` gets `batch.ids.size()`, so it can check the length the same way metadatas is checked. It runs after the metadatas length re-check, so the ids count it uses is settled. The parser presumably also accepts a SciPy matrix of n rows, as the docs promise, but I should confirm that in its implementation.

Beyond the argument parsing, several other things change:
- the text-signature strings in `kMethods` must list `*, sparse=None`;
- a `text_index` getset entry is registered with `get_text_index` and its docstring from the docs header;
- `create_database_type` adds `kTextMethods` after the record methods, so the new search and index methods appear on the type;
- the docs header grows matching Args entries, and the inspection dicts report `text_index`, `text_file` and `sparse_vectors`, so those stay consistent.

Tests should pin down the following:
- passing `sparse` positionally to add, upsert, update or the batches raises TypeError;
- a record added with a sparse vector is found by sparse search;
- update with `sparse=None` keeps the stored vector, while update with an empty vector removes it;
- upsert without `sparse` replaces the old sparse vector with none;
- a wrong-length sparse list in add_many raises ValueError before anything is written;
- `Database(path, dim=..., text_field="body")` creates an index that the `text_index` property reports;
- reopening with a different `text_field` raises ValueError;
- `text_field=None` behaves exactly as before.